When the network check goes through a proxy that asks for a login, the program has no prompt of its own for the user name and password. The user should get a prompt in the program's own Chinese wording that names the proxy exactly as the desktop reports it, never rendering it as markup. The password must be hidden while typed. Cancelling, or confirming with nothing entered, must count as no login given. The prompt must not stay around afterwards holding what was typed. This matters because users behind authenticating proxies otherwise cannot get past the check.

The network check form and its reachability probe already cover timeouts, retries and handing over to the console. I still need to look at how a proxy's request for credentials is answered today. Probably it is either left unanswered or met with a generic prompt that does not use the program's Chinese text. Either way, the user has no proper place to enter a proxy login, and that is the gap I am closing.

I am splitting the work in two. One part is a concrete modal dialog that holds a text label and a user field and a password field. The other is a small asker object with a single call: it takes the proxy host and returns an optional login holding a user and a password. Code that reacts to the proxy request can depend on the asker, so other tests can swap in a fake the way they already use fake sockets, trays and web views. The real asker still gets exercised here. Building the prompt inline where the proxy request arrives would make the form hard to test and would tie it to a real modal loop.

Several edge cases shape the dialog. The host name comes from outside the program, so the label has to be plain text. A name like "<b>proxy.office</b>" must show with its angle brackets and must not turn into bold. The password field uses password echo. A non-ASCII password containing angle brackets must come back unchanged. Rejecting the dialog yields no value. So does accepting it with both fields empty, because sending an empty login to the proxy is pointless. The dialog must also be destroyed once the call returns, so the typed password does not live on in a hidden widget. Scoping it to the call or deleting it on close would both work.

Beyond the dialog and asker, which probably live in a new header next to ReachabilityProbe, the build needs the new sources. The place that receives the proxy's credential request needs to call the asker and pass on the answer, and I have to check where that hook belongs. The widgets need the object names proxyText, proxyUser and proxyPassword so a test can find them.

The test is data-driven with three rows: a given login, a cancelled one, and an empty one that is accepted. It schedules a zero-delay timer that waits until the active modal widget is the proxy dialog. Then it reads the label, types the user with key clicks, and sets the password directly, since key clicks are unreliable for Chinese characters. Finally it accepts or rejects the dialog. The test checks several things: the label contains "代理服务器 <b>proxy.office</b> " literally, the echo mode is Password, whether a login is returned, and that the returned user and password match. A QPointer on the password field confirms the dialog is gone afterwards.